Several tests index into containers without first checking that they hold anything. In this sheet-values test, if CommitSheet leaves pic.m_strFiles empty, m_strFiles[0] is read out of range. The test could then crash or behave undefined instead of failing cleanly. Each such access should fail as a readable assertion.

In PictureIsCopiedOnlyWhenAnotherWasChosen, I call CommitSheet twice: once while the copy fails, once with the new name. After each call I compare pic.m_strFiles[0] with an expected path. EXPECT_EQ only records a failure and carries on. So if a regression leaves m_strFiles empty, operator[] reads past the end. The result could be a segfault that takes the whole test binary down, or garbage that hides the real cause. I want the empty case to stop the test with a clear message.

An ASSERT_FALSE on m_strFiles.empty() before each comparison does that. It aborts the current test before the bad index and still lets the other tests run. Checking the size instead, for example ASSERT_EQ on size equals 1, would also pin down how many entries CommitSheet keeps. I don't know that count for certain, so I only require the list to be non-empty. The same guard goes into the other test files at several places where front(), back() or [0] is used on a container.